The full-disk and nearly-full-disk save tests only check that a refused save leaves the old file's bytes and its modification time. A refused save can also move the file's access time; some FUSE disks, for example, touch both times before they refuse. Today that goes unnoticed. The tests should check both the access time and the modification time after every refusal, in the full-disk case, the two-names-at-many-levels case and the holed-file case. A refusal should leave the old file exactly as it was, and the tests must not fail because of how a file system updates access times.

Right now each of these tests ages the file with `mvtest::AgeFile` and records `mvtest::ModifiedNs(path)` before the save. After a refusal it compares only that nanosecond value. `AgeFile` sets the modification time to a fixed point in 2001 and leaves the access time alone (`UTIME_OMIT`). So nothing here says anything about the access time. A save path that moved the access time and then refused would still pass as "old file kept".

The helpers are growing a way to read both times at once, `mvtest::TimesOf`, which returns a `FileTimes` with access and modification nanoseconds and a defaulted equality. `AgeFile` now also sets the access time to its own fixed past value. That second part matters. If the access time stayed wherever the file system left it, a relatime mount could bump it on the first read, and the test's result would depend on mount options rather than on the save. Putting the access time well into the past makes any later change stand out, but it also means an ordinary read can now move it.

Because of that, the order of the checks is the main thing to get right. In the full-disk test I move the `timeKept` check ahead of the `ReadBytes` calls that fill `oldKept`, and note why in a short comment. In `SaveOutcome::ReadNames` the times comparison becomes the first operand of `oldWhole`, ahead of both byte reads. `&&` evaluates left to right, so it runs first.

`newWhole` is computed afterwards from fresh reads and never looks at times, so the access times moving there does no harm. `ReadNames` now takes a `const mvtest::FileTimes&` instead of an `int64_t`. Its two callers, the nearly-full-disk test and `HoledFileSave`, capture `TimesOf(path)` right after `AgeFile` and pass it in.

In `HoledFileSave` there is a `::sync()` between aging the file and taking the snapshot, and a `::stat` right after it. `sync` and `stat` do not touch access times, so the snapshot is still clean. After the save there is another `sync` and `stat` before `ReadNames`, which is fine for the same reason.

I considered comparing only the modification time and adding a separate access-time check at some later point. I rejected it. That keeps two variables where one value carries both, and it opens the same read-ordering trap in each place. Comparing the whole structure gives one equality per test.

The comments have to follow: the file header, the `FullDiskRun::timeKept` and `SaveOutcome::oldWhole` field notes, the `HoledFileSave` description, and the `OutcomeTally` failure message now say "times" rather than "time". The important case for the tests is a refusal on each disk kind: tmpfs, ext4 and ext2 images, with one name and with two, and across the free-space levels. That case must leave access and modification times equal to the snapshot. The non-owner refusal in `HoledFileSave`, which its header says leaves "nothing touched", now covers both times too. Once there is room, the save still has to succeed.